The table control trusts the file more than it should. If the database is damaged partway through, it shows the rows before the damage as if they were the whole table, and it will still write to that file. Its writes go by row id alone, so a row another program renamed or deleted can be overwritten, and two rows can end up with the same name. Every Refresh rereads the whole table even when nothing changed. Wanted: a damaged file shows nothing and takes no writes until it changes. Stale or conflicting writes must fail with a clear reason. Refreshing an unchanged file should cost nothing.

Today Refresh opens the database and reads the whole table in rowid order with one statement. The moves walk that rowset, and each write is one transaction keyed by rowid. A row that cannot be read simply ends the rowset, and only the move that reaches it reports a fault. So with a damaged leaf page in the middle, the user sees the first part of the table as if it were all of it. Update and Delete still go to the file, and a window that calls findName has been ignoring the search's fault. The control also holds every value of every row, and Refresh repeats the full read each time it is called.

The root cause is that the control never decides whether the file as a whole is sound. It also never checks that the row it writes is still the row it read. A rowid says nothing about whether another copy renamed or deleted that row in the meantime, and nothing stops a second row from taking a name already in use. I want a read to meet the whole table or fail, and I want a damaged file to yield no rows and accept no write until the file changes. Damage found should stay known across close().

Each Refresh reads afresh only on the first call, or when the file changed since the last read: written by another program or replaced by another file. Otherwise it keeps what it has, which also lets me run a damage check on every real read without paying for it on every Refresh. Of each row I keep only the name, the first column, and read the other values on demand. The first column therefore reads as its text, with a number as its text, or as Null. I considered adding a unique index so the database enforces names. But the rule is letter case ignored, and the names already compare through NameCompare in this code, not in SQLite. Checking inside each write's own transaction is more dependable than a schema change to files the program does not own.

The edge cases shape the failure kinds. A change or a delete goes through only while its row still holds the name it had when read; otherwise it fails as RecordGone, which also covers a row deleted since the read and reads of a gone row's other columns. A write that would store a name another row holds fails as NameInUse. A write the table accepts but that stores nothing, perhaps because of a trigger, fails as NothingChanged. In each case nothing is stored. Rows without a name still match nothing in findName. Waiting on another connection's lock now applies to the control as a whole, not just to writes. A caller can supply a handler that is told how many times it has been called and decides whether to keep waiting; without one, the busy timeout applies.

Elsewhere, NameMatch moves into NameCompare.h, so this header includes that file and `<functional>`. The implementation gains a pending Delete and a record of each write's expected name. Callers must stop discarding faults. PropertyRecords must check the Status from showRow and findName: on RecordGone it should report the name as not stored, and on Damaged it should clear the name list and close the control. Other users of showRow and findName probably need the same review.

Tests should damage a file of many pages in several ways: one leaf page's type byte, a page of random bytes, and a file cut off mid-page. Each time Refresh must fail with no rows, and the file's bytes must stay the same after an attempted write. Once a whole copy replaces the file, it must be read again. I would also pin down that an edit of a row renamed elsewhere fails as RecordGone, that a case-only duplicate name fails as NameInUse, and that the control's own writes still show in the rows it holds.